Uninstalling a copy of Lumiscope removes the shared registration (the ProgID subtree such as Lumiscope.jpg and what lies beneath it) and the Start menu links. It does this even when a second installation in a different folder has since written over them. The uninstall then breaks the surviving copy: its file association and its shortcut disappear. What's wanted is that uninstalling one folder's installation leaves alone any product registration whose recorded values now hold someone else's data, and any link whose target points outside its own program folder. Its own program folder should still be removed.

Today the registry plan is built purely from the install record. Each created key that counts as a product key becomes a RemoveTree step. Everything inside that tree is dropped from the plan, because the tree goes whole anyway. So if another installation later rewrote Lumiscope.jpg\shell\open\command to point at its own executable, we still delete the whole Lumiscope.jpg subtree, including that installation's shell\edit. The links in the program group are deleted by name, with no look at where they point.

The cause is that a product key's removal never consults the live registry. My fix groups the recorded values by the outermost product key that holds them. I compare each group's recorded "after" data with what is there now. If any value differs, the key counts as taken over. PlanRegistry then takes a list of taken-over keys. It emits a LeaveTakenOver step for each one and skips RemoveTree, value and created-key steps inside them. Existing callers and tests pass an empty list, so their plans stay unchanged. I'd rather not just downgrade the tree removal to per-value restore. The taken-over key contains data that is no longer ours, so partial cleanup would still strip the other installation's registration. Leaving the whole subtree is the honest choice. The describe table in the rules test needs a "taken over" label for the new kind.

Some edge cases. A value that is now absent but recorded as written also counts as "other data"? Not necessarily: the rules test says {C:\A, absent} is not taken over, so missing values mean nothing. Only a present, differing value signals a takeover. Values written through ClassesRoot must group under the same HKLM Classes product key, so grouping works on canonical keys. The uninstall entry needs care. The test expects DisplayName to stay when another folder's InstallLocation sits in the entry, so the entry is probably taken over as well through the same mechanism. I still need to check that the entry-part planning really receives that list.

For links, I read the shortcut target with IShellLinkW using SLGP_RAWPATH, in a new LinkTarget helper in the file-ops code. IsLinkStillOurs keeps deleting a link whose target lies inside the program folder. It also deletes one whose target cannot be read, so broken shortcuts don't linger. I have to compare against the folder with a trailing separator so that C:\Prog doesn't match C:\Program2. Comparison should probably ignore case, as Windows paths do.

The test should pin down the whole scenario. The recorded InstallLocation is the program folder. Then another installation rewrites the open command and InstallLocation to C:\Other\ and saves the link pointing at C:\Other\lu_scp64.exe. After undo, the exit code is 0, and the command still reads the other value. shell\edit and DisplayName survive, the link still exists, and the program folder is gone. To support that, the fixture records InstallLocation, and a SaveLink helper creates real shortcuts through COM, which needs shlobj.h.